Three commands (profile, verify, update) each resolve a target to a drive letter, print the reason on failure and return a usage error. The same reporting code sits in all three places. Failure should be reported in one place so every command prints the same "kovahdd: ..." message without repeating it.

Right now ResolveTarget(target, error) fills an error string and returns nullopt when the target names no drive letter or no letter is free. Each caller then declares the string, prints it with the "kovahdd: " prefix to stderr and returns kExitUsage. That is the same six lines in RunProfile, RunVerify and RunUpdate. I could leave the out-parameter and add a helper in each caller, but every caller does exactly the same thing with the message. So the cleaner move is to have ResolveTarget itself print and to drop the parameter from its public signature. I keep the existing logic intact as an internal LetterOf in the anonymous namespace, still filling error. ResolveTarget wraps it and prints with fprintf only when no letter comes back, so a successful resolve prints nothing.

Callers shrink to "if (!letter) return kExitUsage;". The header declaration has to change to the single-argument form, and any other caller of the old signature needs a look. A test should pin down the exact stderr text for an unresolvable target and that stderr stays empty on success.